The pane above the thumbnail grid is only a plain list of file names. It has no columns, and the sort menu is handled by a separate object in the frame, not by the list. Keyboard commands always go to the grid, even when the list has the focus. The "表示フィルタ(&W)..." menu item has nothing behind it in the frame.

Wanted: a real details list that owns sorting and list styles, saves its own settings, and receives commands while it has the focus. "表示フィルタ(&W)..." should open a dialog and apply the chosen filter, with its check mark showing whether a filter is active.

Today MainWindow builds a DisplaySorter from the document and the settings. That sorter answers the sort menu in commandState and onCommand before anything else, and it decides the order a finished scan is shown in. The upper pane is an EntryListPane in its Names style, which shows only item texts. The router's ActiveView level is fixed to the grid, with a comment saying this holds until there are other views to choose from. That time has come: I am replacing the pane with a DetailsList that takes the document and the settings. The list owns the sort history and the list styles, and it knows the grid through setGrid so it can pass on what it does not answer. That makes the frame's DisplaySorter redundant, so I drop the member, its header and the sorter() accessor.

For routing I prefer a provider on the router over calling setTarget every time the focus moves. The provider asks, at dispatch time, whether focusWidget() lies inside m_details. If it does, the list is the active view; otherwise the grid is. This avoids wiring up focus-change signals and cannot go stale. It has to cope with there being no focus widget and with m_details not existing yet. Because the lambda captures this, the destructor must clear the provider with an empty function alongside the other router resets. Otherwise a late command lookup during teardown could call into a half-destroyed window.

The sort menu and the list styles must still work wherever the focus is, for example while the grid or the tree is focused. So the frame keeps asking the list first in commandState, through listCommandState, and handles them in onCommand through onListCommand. In onCommand I let onFolderCommand run before the list's commands, whereas the sorter used to come first. The two sets of IDs should not overlap, but that is worth a quick check.

The display filter gets its own frame command, kCmdDisplayFilter. It is always enabled, and it is checked when DisplayFilter::fromOptions on the document's options reports active(). Running it calls a small editDisplayFilter helper. The helper asks DisplayFilterDialog for a filter and passes it to the document's applyDisplayFilter only if the user confirms, so cancelling changes nothing.

Other things move with this. saveState must call the list's saveSettings next to the grid's options. closeEvent should close the grid's viewer windows before tearing down, so their options are written too. The header swaps the forward declarations and renames the accessor to detailsList().

For tests, the tree test should check the list's model: one row, named "one" rather than "one.bmp". The sort-history test needs care. The list probably writes its own SortHistory as it goes, perhaps when it is destroyed. So the old frame has to be reset before the test stores "131074,65536"; otherwise its write would overwrite the value. After that, the test should still find the scan ordered by size descending with ties by name, and re-sorting should give "bdca". I would also like coverage that commands reach the list when it has focus and the grid otherwise, and that the filter item's checked state follows the document's options.